The chart widget's mouse, zoom and scroll code still follows the old conventions. It uses the `pe` namespace, `m_`-prefixed members and a macro-style annotation-type constant. The rest of the chart code is moving to the project's own namespace, `qm764::chart`, with trailing-underscore members and `k`-prefixed constants. This file has to follow, or it will not compile against the renamed header and state types. Callers that name the chart's state or settings types must also use the new namespace. Nothing a user sees should change: dragging, zooming, hot spots, scroll bars and the emitted signals must behave exactly as they do now.

This file holds PESGraph's interaction code. The event filter routes events from the plot widget to the press, move, release and double-click handlers. Those handlers record the last mouse position in widget coordinates, start a rubber-band drag once the pointer has moved kDragStart pixels from a press inside the axis rect, and zoom to the band on release. Otherwise they look for a hot spot: a graph annotation, a vertical line or a data point. If none is hit, they emit OnClick. The file also has zoomTo, undoZoom, and the pair updateScrollBars and scrollBarMoved, which map the zoomed range onto kScrollSteps. All of this uses `using namespace pe`, `m_`-style members such as m_plot, m_state, m_zoomX and m_band, and PEGAT_NOSYMBOL.

The header and the other source files of the class are being switched together. The namespace becomes qm764::chart. The members become plot_, state_, zoomX_, hbar_ and so on. The PE_PROPERTY macro and the inline accessors already read state_. So this file is not a choice: once the header declares lastMouse_ and pressed_, every m_ reference here stops compiling. The annotation-type constant takes the project's k-prefixed form, kAnnotNoSymbol, which has to exist in the chart headers. I still need to check that it has the same value PEGAT_NOSYMBOL had. The skip test in takeHotSpot depends on it, and so does any stored state that records annotation types as integers.

I am treating this as a pure rename in this file, with no restructuring. The code suggests a few tempting clean-ups. One is folding the repeated `pos + plot_->pos()` into a helper. Another is replacing the comma expressions in the band clamp. Mixing those in would make the rename harder to review and would risk small behaviour shifts, such as the band edges when only one zoom direction is allowed. The logic stays as it is: the `>= 3` pixel threshold in zoomTo, the `kHotRadius` search, the `kLineReach` test with its one-pixel slack at the area edges, and the inverted vertical scroll bar.

The edge cases are those of a mechanical rename. A new member name must not collide with a local or parameter. For example, `zoom` in scrollBarMoved is a reference to zoomX_ or zoomY_, and it must still bind by reference so the assignment updates the member. The `scrolling_` guard has to be set and cleared around the bar updates exactly as before, or setValue will feed back into scrollBarMoved. pressed_ must still be cleared on double-click, so the release that follows does not count as a click. The order of the hot-spot kinds must also stay the same: annotations first, scanned from the end of the list, then vertical lines, then data.

Elsewhere, anything that names ChartState, ChartSettings, SubsetStyle or Overlay through `pe::` needs updating. That probably includes the customisation dialog, the state block code and tests. The Overlay is now built from the state rather than the widget. So graphAnnotationPixel and vertLinePixel are probably served from state_ directly, and I should confirm that they still see current values when takeHotSpot calls them.

Existing tests of zoom, undo zoom, scroll-bar panning and hot-spot signals should pass unchanged once they use the new namespace. Some things are worth pinning down if they are not covered yet. An annotation with the no-symbol type and empty text must not take a click. A drag shorter than kDragStart must still emit OnClick. A zoom followed by moving the horizontal bar must shift the range by the expected fraction of the base span while keeping the span width.